The host-panel tests register their COM classes through the production panels registration object, so a test fixture depends on whatever that registration happens to pull in. The test fixtures want their own test-side set of container classes instead. That keeps the tests self-contained and lets the container and start tests share one setup.

This test fixture now holds a CHostpanelsRegistration member from panels/HostpanelsRegistration.h. It sits next to the test registry m_store and an in-process registration of the doubles: the recording page, the recording panel and the DDGUI marshaler. The GUIContainer test fixture does the same, and a new container start test needs the same class setup. Tying all three to the production registration couples the tests to its contents. I am adding a test-side helper, CContainerClasses in panels/host/tests, for the three fixtures to hold instead.

In this file the change is only the include and the member swap to m_classes, declared after m_store. I am keeping that order. Members are built in declaration order, so the test registry is set up before the classes register into it, and it is torn down after they go. I still need to check that CContainerClasses covers every class the GUIContainer these tests create needs. The existing tests should still pass unchanged, and that is what shows the helper is a full replacement.